SERCanSendChar is meant to report whether a character can go out immediately. It should answer 1 only for an open record whose port has nothing left to send, and 0 otherwise, without changing the record's last error code. Today the serial tests cannot check the "output still queued" case, because a pseudo-terminal never shows pending output. That branch, along with the null and closed-record cases, is therefore unpinned. A regression there would let callers push characters into a busy port unnoticed, so the behaviour needs test coverage.

SERCanSendChar probably decides from ClearCommError's output-queue count. On the pty pair the tests use, that count comes from the port's pending-output ioctl, and it is effectively always zero. The fixture can already force error bits through InjectCommErrors, but nothing lets a test make the output queue look non-empty. So the "bytes queued, answer 0" branch never runs under test.

I'll add a sibling hook, HoldOutputQueue, keyed by device path in its own map under the same g_injected_mu mutex. It differs from injected errors in two ways. It is not consumed when read, because the count has to persist until a test passes 0, which erases the entry. ClearCommError also has to change: it should seed out_queue from the held value and then add the real pending count with +=, not overwrite it, so the real pending output still shows on top of any held bytes.

The test walks a table of cases: a null record, an open record with an empty queue, one byte and 500 bytes held, the queue empty again, and serial_open cleared while the port is still open. Each case sets last_error to 4711 and checks it is unchanged, so the function must not report a busy port as an error. After the table, the test closes the port with SERCloseComm and expects 0. It then forces serial_open back to 1 with no port behind it and still expects 0. A scoped struct releases the hold in its destructor, so an early ASSERT cannot leave bytes held for later tests.